The STI test cases can only use the standard pink-noise STIPA carriers. The carriers' own intensity fluctuation adds to what the analyser sees at the modulation frequencies, so the detector cannot be checked closely against the true modulation transfer. Each test case should be able to choose the carrier type.

MeasureCase builds StipaOptions from the case's SNR and reverberation time, plus a seed, and feeds the generated signal to a fresh StiDetect. With noise carriers, the random intensity fluctuation of each half-octave band leaks into the modulation frequencies. That biases the measured indices away from the reference, which forces loose tolerances. The generator now has a lineCarriers option: sine lines every 31.25 Hz, with the noise's lines half-way between, so the intensity has no component below 15.6 Hz. MeasureCase just needs to pass that through.

I make the new parameter a plain bool placed before seed and give it no default, so every caller has to choose the carrier type explicitly. The declaration in the header gets the same change, and seed keeps its default of 1. The existing call sites still need a look so each one passes a value. Tests on line carriers should then hold the detector tightly to ReferenceSti. Tests with noise carriers keep their wider margins.